Right now a backup of a database file is put in place even if the copy is damaged, so a corrupt book can overwrite the last good backup. Before a copy replaces the previous one, it needs an integrity check. If the check fails, the old copy should stay and the user should be told why.

Right now copyOne calls backupDatabaseFile(source, temp) and reports a reason only when it throws a DbError. The engine's online backup faithfully copies whatever pages the source has, so a damaged source gives a damaged temp. If no reason is set, that file probably goes on to replace the previous backup. To fix this I need a helper in the database layer that opens the temp file and runs PRAGMA integrity_check(1). It returns an empty string when the result is "ok". Otherwise it returns the first problem, or "no result" when the query yields no row, or the DbError text when opening or querying fails.

The helper has to open the file through openSqliteFile. The header says the check uses DocMar's collation for the text indexes, and an opener without it would fail on indexes that depend on that collation. Each call opens a connection under a fresh name built from an atomic counter, so concurrent backups don't collide. closeConnection runs on both paths. The QSqlDatabase is scoped inside the try block, so it is gone before the connection is removed.

In copyOne, a non-empty problem becomes a translated reason that says the previous copy was kept. Tests should cover a clean file (empty result), a file with corrupted pages (non-empty result, old backup untouched), and an unopenable file (error text returned).